Exporting large screens takes too long. Every large screen is encoded as a true-colour PNG, even though a scaled reader screen almost always holds only a few colours. Export spends most of its time compressing these files. Large screens should be written faster, and their files should stay about as small as they are today. The decoded picture must still match the window's scaler output pixel for pixel. A screen whose scaled picture genuinely has more than 256 colours must still export correctly in true colour.

Today LargeScreenEncoder::encode maps each register to ARGB and runs the scaler. It then unpacks every output pixel into three RGB bytes and hands the result to encode as SPNG_COLOR_TYPE_TRUECOLOR. It uses the Up filter and the file-wide kCompressionLevel of 6. zlib therefore sees three bytes per pixel across the whole scaled frame, and the comment on kCompressionLevel already says export spends most of its time in compression. The reader only uses a handful of registers. The scaler blends only where one source row meets the next, so the scaled frame nearly always stays within 256 distinct colours. Writing it indexed would give zlib a third of the bytes.

My plan is to try indexing first and fall back to true colour only when the frame has too many colours. The fallback stays exactly as it is now, including the Up filter and level 6. I could use a std::map or unordered_map for the colour lookup, but the frame is large and this is a hot path. I'll use a small open-addressing table of 1024 slots, four times the maximum palette size, with a multiplicative hash and linear probing. A zero slot means free, which works because every scaled pixel is opaque and so never 0. Two shortcuts skip most of the work. A row equal to the row above copies that row's indices. Within a row, a run of the same colour reuses the last index. The lastColour sentinel starts at 0, which can never match a real opaque pixel, so the first pixel of each row always gets a lookup. I'll keep the tables, indices and palette as members so that repeated encodes don't reallocate. Everything is reset at the start of each call.

Next I have to decide the compression level for the indexed path. Indexed data compresses well, so level 3 is enough there. That needs a level parameter on encode. encodeScreenPng and the true-colour path keep passing kCompressionLevel, and the indexed large path passes a new kLargeIndexedLevel of 3. The Up filter still pays for indexed large screens, because repeated rows turn into zeros. That is different from the small indexed screen, which keeps SPNG_DISABLE_FILTERING.

Some edge cases matter. When the 257th distinct colour appears I return false right away. indices_ and plte_ are then half-filled, so the true-colour path must not depend on them. plte_ must be cleared at the start of every call, or a palette left over from the previous screen would leak into the next one. The palette entries store the RGB bytes taken from the ARGB value. The row-copy shortcut relies on the previous row's indices already being written in this call, which holds because rows are processed in order. The image width is kLargeWidth, and I take the row count from argb.size() / width.

In the header, indexColours needs declaring along with members for slots_, slotIndex_, indices_ and plte_. I also need to include algorithm and array here.

A test should encode the same screen twice with one encoder, so that state carried between calls gets exercised. It should decode the PNG and compare every pixel against a fresh SharpScaler run on the same input. It should also check the colour-type byte at offset 25 of the file. One case should use bands of a few colours and come out indexed. The other should use noise across all 256 registers, where blending pushes the frame past 256 colours and forces true colour.